When an invoice or credit note is issued, only the PDF is archived and written out. Where the desktop setting asks for it, the digital JP PINT XML should also be issued alongside the PDF and kept with that archive version. Older databases that lack this archive store need to gain it on upgrade. The test helper that strips later schema kinds has to drop it too, so simulated older files really look old.

The helper `withoutLaterKinds` builds the statements that turn a current file back into an older one. It drops tables first, starting with the receivables tables (売掛残, 売掛期日, 受領書類), then the document and payment tables, then per-kind tables for Credit and Receipt. The comment notes why order matters: a file's schema change checks the triggers left on the tables that stay. The new 発行XML table is created in the same statement list as 受領書類 and carries the same protection triggers. So a reverted file that keeps it would still hold 発行XML and its triggers while claiming to be older. The schema check would then probably see leftover triggers and fail.

I drop 発行XML right after 受領書類, before the document tables. That way it goes away together with its sibling from the same statement list. The owed test's "older" list needs the same addition. A test should confirm that an older file upgrades cleanly and gains 発行XML with its triggers.